Two tests each start their own private session bus: the secret-service limits test and the calendar-store test. The bus has nothing on it and nothing it could start on demand. Both tests do this with the same hand-written block. That block writes a bus config into a temporary directory, launches dbus-daemon, waits up to a minute for it to print its address, and later tears it down. The duplicate makes the tests harder to read and lets the two copies drift apart. The tests should get such a bus from shared test support, with the same behaviour as today.

Today TestSecretServiceLimits holds a QTemporaryDir and a QProcess as members. In initTestCase it writes a session busconfig that listens on a unix dir set to the temp directory itself, with a permissive default policy. It starts dbus-daemon with --nofork and --print-address=1 and waits up to 60 seconds for a line. It reads the address from that line and checks that the address is not empty. cleanupTestCase disconnects the "silent-secrets" connection, then terminates the daemon and waits for it to finish. The calendar store test repeats nearly the same block inside one data-driven test.

I'm moving this into a support helper, EmptyBus, with start(), address() and stop(). The secret-service test then holds one EmptyBus member. initTestCase becomes QVERIFY(m_bus.start()) plus reading the address. Cleanup still disconnects the named connection first, then calls stop(), so the client is gone before the daemon goes away. A helper fits better than copying a static function between files. It can own the temporary directory and the process, which keeps the listen directory alive as long as the daemon runs.

The helper has to keep the generous 60-second wait for the address, since a loaded machine starts the daemon slowly. start() should return false on a failed launch or an empty address, so that QVERIFY still catches both. In the calendar test the bus is no longer a QProcess, so it comes out of the scope guard's kill loop. The helper probably needs to stop the daemon in its destructor so nothing is left running. The existing tests are the check: the unreachable-service cases must still store nothing, and the calendar cases must still pass against the shared bus.